The dBASE reader/writer source no longer matches the project's formatting rules, so every run of the formatter rewrites it. The same is true of several tests, benchmarks and other sources. Short statements are split across lines that now fit on one. Long error-message concatenations break in awkward places. The case labels in switch statements sit flush with the switch. The file should be laid out exactly as the formatter produces it, with no change in behaviour or message text. Formatting checks should then pass, and future diffs should show only real edits.

Right now the dBASE source is laid out for a narrower line width than the project's formatter uses. Short functions such as hook_read and DbaseReader::text are spread over three lines even though their single return fits on one line. The version table in supported_version, the code-page map in charset_of_mark, and guards like the size check in checked_size and the range checks in deleted and raw are wrapped early. In the switch statements in boolean and field_problem, the case labels are not indented under the switch, and several cases share one line. None of this is wrong as code, but the formatter disagrees with all of it. So anyone who formats the file before editing gets a large unrelated diff.

The cause is simply that the file was last formatted under different settings, or by hand. The fix is to run the formatter and accept its output, rather than hand-tune individual lines. If I touched only a few places, the next formatter run would undo my choices. The rest of the tree needs the same pass, and I expect it there too: test tables being re-packed, an include list re-sorted alphabetically, and long path expressions in benchmarks wrapped. Doing the whole tree in one go keeps later changes clean.

I need to watch a few spots. The switch in boolean currently stacks 'T', 't', 'Y' and 'y' on one line. The formatter will give each label its own line, indented one level under the switch, and keep the return on the last label. The fall-through grouping has to stay intact so that the same letters still map to true and false. In field_problem, the 'N' and 'F' cases share a body with an inner if, and that body must still follow both labels. For the long DbaseError constructions in raw and append, the formatter moves the arguments onto a fresh line after the open parenthesis. That only changes the breaking. The concatenated message pieces must come out byte-for-byte identical.

The messages are mostly Chinese, and width is probably counted per character rather than per byte. That may explain why some lines stay wrapped while others join, such as the field-number check in raw, which stays on two lines. I won't fight those decisions. Whatever the formatter settles on is the target.

Nothing else in this file needs to change. No identifier, constant, map entry or string is altered, and the charset mapping keeps exactly the same pairs in the same order, just packed six per line. The other files in this pass are in the same position, with whitespace and line breaks only. The one exception is the reordered include, which has no dependency on order that I know of, though it is worth confirming it still builds.

For verification, the existing tests are what pin this down. They include the real-file reads, the encoding cases, the version table cases and the cell parsing cases. They should all pass untouched, since their own edits are also purely layout. Beyond that, running the formatter a second time over the tree should produce no changes, and a formatting check in CI would keep it that way.